When no Secret Service is running, for example in a desktop session without gnome-keyring, setting an API key fails outright. The reader refuses the key, so the user cannot use the assistant at all unless they edit secrets.json by hand. The key should still work for the current run even when the OS credential store cannot keep it. The user should also be told, in the log and never with the key itself, that the key will be gone at the next start and how to make it persist.

Right now set_api_key tries platform::credentials::store first. If that fails, it returns a platform::Err built with fmt::format that explains the failure and suggests a Secret Service or the key file, and it returns before touching the cache. The idea was that a key which would vanish at the next start must not look saved. In practice this makes the key unusable even for the session the user is in: has_api_key stays false and no request carries it. The in-process cache already ranks ahead of secrets.json when keys are looked up, so it can carry the key for the run.

I'll make set_api_key return void and always write the key into the cache. When the store fails, it emits a warning through platform::log::warn with a LOG_TARGET of "quorel_pdf_lib::secrets". The warning names the entry, gives the store's error text and says the key lasts only until the reader closes. It also keeps the old advice: run a Secret Service, or put the slot's member into the secrets path. If the path is unknown, it falls back to the "secrets.json in the data folder" wording. The key value must never appear in the warning. I could keep a Status and let callers decide, but then every caller would have to log on its own. One warning here says it once. fmt goes away because log formats for us. The key file is still never written.

The header comment and callers that checked the Status need updating. Command code probably stops surfacing an error, which still needs a look. A test with an unreachable bus should pin down the following. After set, get and has report the key. The other slot is unaffected. No key file is created. Exactly one WARN line appears with that target and the text, and it does not contain the key.